The document class currently handles too many jobs. It holds the records, it does its own file reading and saving, and it also tracks UI state such as the currently shown date. File I/O should be separated from the in-memory document so the model stays focused on data. The benchmark and the command-line tool must still load and save documents exactly as they do now.

In this benchmark file, PimDocument does the file work itself. measureLoadPeak calls document.ReadFromFile(path, prompt) and keeps the returned bool to print in the load-peak line. runDocfileBench times source.Save(path) and a fresh loaded.ReadFromFile(path, prompt) with bestOf. I'm taking persistence out of PimDocument and putting it into a separate DocumentStorage class that wraps a document reference. Once ReadFromFile and Save stop being members, every caller has to change. Here that means including docfile/DocumentStorage.h and constructing a temporary DocumentStorage(document) at each call site.

A temporary per call is fine because the wrapper should hold no state of its own. The document keeps its data, and loading still fills the same PimDocument. The timings then measure the same work, plus a negligible construction cost. The other callers need the same kind of update: the CLI's loadDocument and importInto. Related cleanups also fall out. DocumentKey takes a file name instead of a document, and the controller owns the current date instead of PimDocument. Existing benchmarks and tests should still show that a saved file reads back with identical records, that the return value of ReadFromFile still reports failure, and that the peak-memory limit check still holds.